Decoding an entry whole from its index record, and judging whether it came out as the record says, is written out separately in the read-ahead worker and in the archive's whole reads. Both should share one definition so read-ahead and in-order reads cannot disagree.

Today ReadAhead::work lifts input.limit to UINT64_MAX, seeks to record.offset, and caps the limit at offset plus packed. It then resizes decoded.bytes, inflates through a StringOutput, and sets decoded.ok from the status, size, Adler-32 and end offset. Archive::State::decode repeats the same inflate and the same size, Adler-32 and end checks. The scan code has its own matches_record for that test. Any fix to one copy could silently miss the others. I will move the test into the index code as matches_record, and add a decode_record beside StringOutput. It will take any input position, bound reading at the record's end, reuse the string's memory, and report a match.

The read-ahead worker reuses one input across records, so decode_record must reset the limit before seeking itself. Archive::State::decode keeps its distinctions: a match returns success. A whole stream that does not match, or one that runs past its record's end (CAUSE_ENDED), becomes changed_failure. Any other failure carries the entry number and path. EntryReader should use matches_record too. Tests should check that read-ahead and in-order reads agree on a record with a wrong Adler-32, a wrong packed length, and a stream running past its end.